The map view's redraw reports only whether the zone-hour label and the sundial picture changed. The window therefore cannot show the dates on either side of the date line, the sundial's hour numbers, motto or night label, or the date bars above the map. It cannot size pictures to fit its own layout. These overlays should appear and update with each redraw.

Right now RedrawShown holds two flags, LabelZonehour and PictureSundial. The MapView interface only offers RedrawMap, FillCircle and DisplayedMap, so the form has nothing to read the side texts or extra pictures from. I want the redraw result to carry the text itself: the east-of-IDL and west-of-IDL date strings, plus a SundialLabels value that comes from MapPictureSet. That way the form can push all of it into widgets in one step. I'm returning values rather than adding more getters on the view because a single redraw should yield one consistent snapshot.

The view also has to expose the container strip picture and the sundial picture. It needs a PlaceOverlayPictures call, taking OverlayPlaces, so the window tells it sizes once the layout is done. The concrete view overrides these methods. The form gains LabelHour[24] and ShowSundialLabels. A test should check that every hour index maps to its label. It should also check the two dates around the date line, and that no picture is drawn before placement has happened.